With word wrap turned on, opening a very large document makes the editor freeze for a long time, close to a minute, because it has to lay out every wrapped line. Large files should open and scroll without stalling. The user's word-wrap preference must be kept, though: once a normal-sized document is loaded again, it should wrap as usual.

Right now setWordWrap stores wordWrap_ and passes it straight to sci_->setWrapMode as WrapWord or WrapNone. That mode stays in force through startLoad and finishLoad, so a huge text is inserted with wrapping active, and Scintilla lays out every line. My fix is a size threshold, kWrapLimit, set at 8 << 20 bytes. A predicate, wrapsNow(), is true only when wordWrap_ is set and textLength() is at or below that limit. One helper, applyWrap, sets the Scintilla mode from that predicate. I will not clear wordWrap_ for big files. Doing that would lose the user's choice, and the next small file would come up unwrapped.

startLoad turns wrapping off before CLEARALL, so the bytes go in with no wrap layout at all. finishLoad calls applyWrap once the text is in place. setWordWrap also goes through applyWrap, so toggling wrap on a huge document leaves the Scintilla view unwrapped. The rich_ QTextEdit path stays as it is. A test should load a small text, then one of kWrapLimit + 1 bytes, then a small one again. It should check that wordWrap() stays true the whole time while wrapsNow() changes with size.